The synth has no glide and no mono play. Patches that carry a glide time still start every note on its own pitch. There is also no way to play a single voice legato, so lead and bass sounds that depend on portamento don't behave as designed. What we want: a patch with a glide time slides each new note from the pitch of the note played before it, unless the player has rested long enough that a new phrase starts clean. A mono patch plays one note at a time, hands the sounding voice to the newest key, and falls back to the newest key still held on release.

Today this file's part of the synthesiser only renders voices and handles steals. When findFreeVoice steals an active SwayVoice, it copies that voice into the next steal tail inline and advances nextStealTail. The local asSwayVoice helper sits in an anonymous namespace here. allNotesOff forwards to juce::Synthesiser and clears tails when tail-off isn't allowed. No key state is kept anywhere, so there is nothing glide or mono logic could consult.

I'm putting the new key handling in a separate SwaySynthKeys.cpp with noteOn/noteOff overrides. That file needs asSwayVoice, so the helper moves to the header as an inline function instead of being duplicated. It also needs to push a voice out as a fading tail when a mono note is struck fresh while the previous one fades. So I pull the tail handoff from findFreeVoice into fadeOutAsTail, one place shared by stealing and mono. It's const because findFreeVoice is const, which means nextStealTail must already be mutable.

Two hooks belong here. allNotesOff calls forgetKeys, because after a panic or a channel-wide off, stale held keys would make a later mono release jump back to a note nobody holds, and the last pitch would seed a bogus glide. renderVoices calls trackHeldKeys with the block length, so the time since any key or pedal was last held advances per block. That is what decides whether glideRestSeconds has passed and a phrase starts fresh. The counter starts at half the int64 maximum so adding block lengths can't overflow.

Tests should pin down a few behaviours. After allNotesOff, a mono release doesn't return to a forgotten key. A note played after a long rest doesn't glide, and one played within the rest time does. Steals still go to tails oldest first.